Saving a design can report success even when the disk fills up partway through. The new file then replaces the earlier one already truncated. A failed save should show the "disk may be full" message and leave the earlier file untouched.

WriteDesignFile opens `file` write-only, encodes the design, writes the bytes, and checks that the full size went out before calling commit(). Since a commit is needed, `file` is probably a QSaveFile, so a failed save should throw away the temporary file and keep the old one. The gap is in commit() itself. It flushes the buffered data, and in Qt 6.4 it overlooks a write that fails during that flush. write() has already reported the full size because it only filled the buffer. So a write that fails during that flush goes unnoticed, and a cut file is renamed into place.

Rather than working around it elsewhere, I call flush() explicitly before commit() and treat its failure like a short write. The same Italian save message comes back, and the uncommitted file is dropped. A test should simulate a failing flush, such as a full or size-limited device, and check that the message is returned and the earlier file still holds its old bytes.